When a program that lists its windows in the shared run folder is killed, or ends without cleaning up, its window files stay behind. So do the temporary files left by a rewrite that was cut off mid-way. These leftovers pile up over time, and every other program that searches the folder has to read them again and reject them. I want each program, when it lists its first window, to clear out the entries of processes that no longer exist and their stray temporary files. Entries of live processes, and entries that are still being written, must be left alone.

Today `Write` renders a window's entry and, if the text has changed, writes it through `rtl::TAtomicFile` with `SkipFlush` and `Commit`. The rename keeps readers from seeing half a file, and skipping the flush is fine because nothing in the entry matters after a system crash. But nothing removes a `<pid>-<handle>.win` file whose process died. Nothing removes a `.<name>.win.….tmp` temporary left by a writer killed between writing and commit either. I am also changing the `THostPath` construction to pass `false` as a second argument. It is probably an option of the atomic file about how it deals with its own stale temporaries on each write. Its exact meaning still needs a look before I settle on it. The intent is that cleanup happens once per program start, not on every rewrite.

I add a sweep that `RunListAdd` calls right after creating the run folder. It goes through the directory once. Every `.win` entry that `Parse` reads and `Alive` reports dead is collected and then removed. An entry that fails to parse, being half written or not readable by us, is left to the window searches, which already cope with such files. Names that start with a dot, contain `.win.` and end in `.tmp` are mapped back to their window file name. For each such name I call `rtl::RemoveStaleTemporaries`, so the atomic-file code decides which temporaries are really stale. I do not delete them myself, because a live writer may own one.

The sweep runs once per process and run folder. I remember the pid and the folder in statics rather than a plain bool, so a forked child that inherits the statics still sweeps for itself, and a changed run folder gets swept too. Errors are ignored through `error_code`, since a failed sweep breaks nothing. A test should set up a dead-pid entry, a live entry, an unparsable entry and a stale temporary. After `RunListAdd`, only the dead entry and the temporary should be gone, and a second call should not sweep again.